The results windows for disaggregated, synthetic and per-type costs each carry their own copy of the same handlers for "Salva", "Salva con nome", deleting the archived file and producing the Word report. The copies differ only in which archive they use and how they build the record or report data, so they are drifting apart and every fix has to be made several times. The disaggregated results window should keep exactly its current behaviour for saving, saving under a new name, deleting, opening and reporting, but get it from the shared estimate window instead of its own duplicated code.

Today `risultatidisaggregati` defines `salva_Click`, `salvanome_Click`, `eliminare_click` and `solodati_click` itself. The first two call `scrividisaggregati` with a dialog title, and that function both checks the data and drives the dialogs. If `m_vm` is empty it shows "Non esistono dati da archiviare." through `dialoghi::stop`. Otherwise it builds a `RecordDisaggregati`, calls `salvaArchivio` against `archivio()` and `m_nomefile`, and calls `fileSalvato` on success. `solodati_click` gets `datiRapporto` and hands it to `stampaConStato`. The synthetic window has the same shape, which is why I want this behaviour in `FinestraStima`.

The plan is for the window to state only what is specific to it. In the constructor it registers its archive description together with a writer, and a report producer built with `rapportoDi` from `datiRapporto` and `rapportoDisaggregati`. `scrividisaggregati` becomes a const function that returns `std::optional<Record>`. When there is nothing to save it fills the refusal string and returns nothing, and the base window shows that text with the same `dialoghi::stop` and `Modulo::titolocontrollo`. I prefer this to keeping thin overrides that forward to base helpers, because the dialog titles "Salva file" and "Salva file con nome", the clearing of the name for save-as, and the `fileSalvato`/`fileEliminato` bookkeeping would then be written once. The checks become pure functions that are easy to test.

Opening also moves toward the base. `apri_Click` uses the base window's opening helper, which takes the field count `5 + categorie` and a parser wrapping `leggiDisaggregati`, instead of calling the free `apriArchivio` with `m_nomefile` itself. The file name now lives in the base, so I read it through `nomefile()` when calling `fileAperto`. Declaring a member named `apriArchivio` hides the namespace function inside the class. That means `aprip_Click` must call `perix::apriArchivio` explicitly. It keeps using `archivioPercentuali()` and `m_nomefilePercentuali`, since the percentages file is a second, window-specific archive the base does not manage.

The header also has to change. The four handler declarations and the old `scrividisaggregati(const QString &)` signature go away. The new const signature returns `std::optional<Record>`, and any use of `m_nomefile` in the class has to go through the base. I still need to confirm that the per-type and synthetic windows are converted the same way. The synthetic window, for instance, now passes its report document wording through `descrizioneCosti`. I should also check whether the disaggregated window needs anything similar, or whether the default wording it used before still applies.

The edge cases are the ones the old code handled. An empty `m_vm` must still refuse to save with the same message. Save-as must still forget the current name before prompting. Deleting must only clear the window's file name when the archive operation succeeds. A report that `datiRapporto` refuses must still show its refusal text rather than opening Word.

Tests should check several things. Saving with an empty `m_vm` shows the stop message and writes nothing. A normal save produces the same record bytes as before, and a second "Salva" reuses the stored name while "Salva con nome" asks again. Opening a disaggregated file restores every field and sets the window's file name. Opening a percentages file leaves the main file name untouched. Deletion clears the name, and a refused report produces no document.